Request handles in the web layer have two problems. First, a reply body is read whole into memory with no ceiling, so a misbehaving or hostile server can make the client hold an arbitrarily large body. API replies should have a fixed in-memory bound. A larger reply should fail clearly as a protocol error and should not be retried. Second, retries resend the original request unchanged. Signed service requests then carry the same Date, one-time token and signature, which the service refuses. Each retry of such a request needs to be freshly signed.

Today onReplyFinished takes the whole body with reply->readAll() once the reply finishes, so nothing limits its size. retry() rebuilds the next attempt from previous->request(), which replays the exact headers, signature included. For a signed POST such as the list-files-from-locations call, a service that enforces one-time message tokens rejects that replay, so every retry after the first failure probably fails.

For size, I want to read the body as it arrives, on readyRead, into a buffer that never holds more than MaxReplyBytes + 1. Reading one byte past the limit is enough to tell that the reply is too large. When that happens I log an error, clear the buffer, mark the reply with a property and abort it. effectiveError then reports ProtocolFailure for marked replies. Using a property on the reply means the answer stays tied to that particular reply, even when a retry swaps in a new one. At finish time I drain whatever readyRead left behind, because data can still be pending. A too-large reply must skip retry: shouldRetry alone might accept the error, but the next attempt would be just as large. The buffer must be cleared in setReply so one attempt's data does not leak into the next.

For retries, a setRequestFactory hook lets the caller rebuild and re-sign the request each time. If the factory is missing or returns an empty URL, retry() falls back to previous->request(). The communicator's factory captures a QPointer to itself for this reason, so it returns an empty request when the communicator is gone. Tests should check that a 1 MiB reply is accepted, and that a reply padded to the limit fails, leaves responseData within bounds and results in only one request.